Today a warrior file can only be checked against the rules by opening it in a window and choosing "Check Warrior". Users want to check one or many files from the command line with `drakkenfold --check FILE...`, without any window or display. The output should be one line per file or finding, and the exit status should tell a script whether every file is legal.

Right now CheckCatalogues holds raw pointers to the weapon and equipment catalogues. That works because the window owns those catalogues and lends them out. A command-line check has no window and nothing that owns the catalogues, so it has to read them itself and keep them alive. I'm changing the two members to std::shared_ptr<const GearCatalogue>. That way readCheckCatalogues can build them from the data folder the way a warrior window reads them: the package file through loadPackages, and the gear files through readGearFile via SharedState::dataFile. The window's menu action can still put its own catalogues in place of the read ones, which means the window's catalogues become shared_ptrs as well; that needs a look. In checkMoney, addWorth takes raw pointers, so it receives .get(). An unreadable file still leaves that part unchecked. I should confirm whether a failed gear read gives an empty catalogue, or null, which is what addWorth treats as unchecked.

For each file, checkWarriorFile opens it with openWarriorFile. On failure it returns the same message Open would show, under the name the user typed. If the file is readable, it sets the priority levels, runs checkWarrior, and prefixes every line with shownName. When no finding breaks a rule, a "FILE: legal" line comes first and the questions follow. Tests should pin down that ordering, the unreadable case (no lines, problem set, readable false), and the finding line format "FILE: area: text".